Season files written by older versions can hold a drawn cup match whose shoot-out is saved as level, such as 4-4, with a side flagged through anyway. Today such a file reads back wrongly in two ways. A draw that also has a real shoot-out kept aside for its own score loses it and has no side through. And when a level semi-final is later decided, or simply retyped, the final keeps the side the old version sent instead of taking the true winner. Both should be fixed, and the season round-trip tests should pin down the corrected behaviour.

When the reader meets a level shoot-out on a drawn match, it treats it as no shoot-out at all. It also ignores the saved Qualifie flag, because the condition excludes a level shoot-out on a draw. That is right for a plain 4-4, but it throws away a shoot-out kept aside for that very score, the one the match can report through TirsOtes. So the first thing I want is for the reader to hand that kept-aside shoot-out back as the match's own penalty. The side through should then follow from it, not from the file's flag.

The second problem sits in the cup follow-up. Remplace only moves a team out of the next round if it had its place there before the change. A side an older version pushed into the final after a level semi-final has no place in the old table, because no tie sent it. So when I decide that semi-final, or retype its score, the final keeps the wrong side. The plan is to let such a side stand in for the tie it played. Once the change decides that tie, or gives its match another result, the team the tie now sends takes the place. Those tie-level changes live in other files. Here I only extend the round-trip test in SaisonXml so the behaviour is pinned down from a file's point of view.

The existing cases only have the two base teams, Lens and Lille, and a four-team cup needs two more. Rather than change the shared Equipes string, I give each case an optional `equipes` string that is inserted before `</Equipes>`. The new cases pass Metz and Nancy with IDs 2 and 3, and every older case keeps its input unchanged. A `demies` builder writes two single-match semi-finals, 0-1 as given and 2-3 won 2-0, plus a final of team 1 against team 2. Team 1 is the side the old version sent through.

For the edits I want the real path a user takes, not direct data pokes. I use ChangementScore on the first semi-final, set the shoot-out on the new match, and call RegleScore. Then ChangeCoupe runs with every question answered yes. I check that the change was made and which played matches it names. That needs the TableauCoupe header. A `finaleDe` check reads the result back. It expects team 0 through the semi-final and a single final match of team 0 against team 2 with no score entered. It also expects EcartsTableau over MatchsCoupe to be empty, so the table agrees with the matches.

There are three cases. In the first, a 1-1 final has a 4-4 penalty and a kept-aside 5-3. It should read back as a 5-3 penalty with team 0 through and nothing left aside. In the second, the level semi-final gets a real 5-4 shoot-out. The final was played 2-0, so it must be named when it is replaced. In the third, and this is the subtle one, the semi-final was won 2-1 by team 0 while the file flags team 1 through. Retyping it 3-1 leaves the winner the same, but the tie's match now has another result, so team 0 must still replace team 1. The final there is unplayed, so nothing should be named.

Because the verify step runs on the season read again, these cases also cover writing. The restored penalty and the corrected final have to survive being saved and read back, not just exist in memory.